Menu and toolbar loops call item handlers through item viewers, views and clicked items, and a handler may free any of them. The loop then goes on using freed objects. Instead, the loop should notice that an object is gone and stop or skip cleanly, not touch dangling memory.

Today TTBItemViewer is a plain class that cannot be copied, with a virtual destructor. Nothing can tell whether a viewer is still alive after a call into it. The code around it holds raw pointers: the menu loop's state_.RootView, a parent view read before handlers run, the edit loop's viewer reference, the done action's ClickItem, and the viewer passed into StartEditNotify. Every one of these is read again after handlers run, and any of those handlers may have freed it. A TComponentWatch already exists for components and can detect freeing. So I'll make TTBItemViewer a TComponent that has no owner, so that the same watch works on viewers. It gets a ClassName override, and the deleted copy operations go away. A separate liveness flag or shared ownership would be simpler to reason about in isolation, but it would duplicate the mechanism the views and items already use.

Other places need the same treatment. The menu loop will watch its root and end the loop when the root is gone, including right after the first MouseDown, in guarded, and in updateSelection. Leave has to skip CancelCapture and the modal-state reset when there is no root left. updateSelection watches each view and its parent. The themed edit item returns if the handler freed the viewer. The done action watches the clicked item from the moment it is chosen. The edit loop gets a watch on its viewer. A helper that steps over a list while skipping freed entries covers loops over several items.

Tests should do four things: free the viewer from the start-edit handler, free the root toolbar during a mouse-down and during a selection change, and free the clicked item before the click runs. In each case, check that the loop ends or skips without touching freed memory.